The UTF-8 checks only have broad validity tests. Nothing pins down the exact boundaries the decoder enforces: which lead bytes it accepts, the least value for each sequence length, the surrogate gap, the last code point, and a sequence cut short by the end of the text or by an ASCII byte. These checks now back text handling elsewhere. We want tests that fix every edge, so a later change to the decoder cannot quietly move one.

Today the Utf16 tests check isValidUtf8 against a mixed table of texts. None of those cases sits exactly on either side of a range limit. I want a table built on both edges of each range: C2 80 and DF BF are accepted, C1 BF is an overlong form and is refused. E0 A0 80 is the least three-byte value and E0 9F BF is refused. ED 9F BF is the last value before the surrogates, and ED A0 80 and ED BF BF fall inside them. EE 80 80 is the first value after them. For four bytes the cases are F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80, plus the lead byte F5. A truncated E4 B8 is refused, both on its own and followed by an "a".

Validity alone doesn't prove the decoder counts right, so for each valid case I also check length. A four-byte sequence should count as two UTF-16 units, and every shorter one as one unit.

The hardest edge is a sequence cut by the end of the view when the bytes that would finish it lie just past the end in memory. The encoding and percent-decoding tests follow the same idea by cutting views out of longer buffers. I take a buffer holding é followed by 中 and make views of 1 and 4 bytes. Both must be invalid. The 4-byte view must still measure 3 units, so an invalid tail probably counts each stray byte as one unit; I should confirm that against length before I fix the number in the test. I print each table text in the failure messages so that a failure names the case.